The buttons on the Morning settings page don't line up with the buttons on the other settings pages. The "preview" button is pinned to the left edge, so it stays on the left in right-to-left layouts. Every settings group should place its standalone buttons at the leading edge in one consistent way.

Right now MorningSettings adds m_preview to its column with Qt::AlignLeft. Most other groups use Qt::AlignLeading on each addWidget call. Because AlignLeft ignores layout direction, this one button stays left in a right-to-left UI. Beyond that, each call site repeats its own alignment choice, which is how this one drifted. The other groups are moving to a shared LeadingButtonStyle::apply(button, parent), so I'll route m_preview through it with `this` as the parent. Patching just the flag to AlignLeading would leave Morning as the odd one out.

apply probably wraps the button in a row widget, since LaunchAtLoginRows now hides the button's parent when it isn't `this`. I still need to check whether m_preview is ever hidden or shown. If it is, the empty wrapper row would keep its spacing, so that code would need the same parent-visibility handling. A test should check that the preview button sits at the leading edge in both layout directions. It should also check that the button's click connection still works after wrapping.